Selecting a page whose conversion changes thousands of lines makes the site window's lines table build every row at once, and the window stalls. The changed-lines table should open quickly for long results, fill in as it is scrolled, and close promptly, with row numbers, text and tooltips unchanged.

Today tbl_Lines is a QTableWidget. showLines clears it, sets the row count to the full size of the outcome's lines, creates a QTableWidgetItem for every number, before and after cell (with a tooltip, because long lines elide), and then calls resizeRowsToContents over all rows. A long page therefore pays for every item and every row measurement up front. I am moving the table to a QTableView over a ChangedLinesModel that holds the QList<ChangedLine>, supplies the tooltip through ToolTipRole, and probably hands out rows in steps through fetchMore. Because the view then only asks for rows as they are scrolled to, I can size just the rows it already has and then each batch when rowsInserted fires. Simply disabling the row resize on the existing widget would leave every item still being created.

In this header the forward declaration changes from QTableWidget to QTableView and ChangedLinesModel, and the class gains an m_lines member. In other code, startJob clears through setLines({}), the out-of-range row case passes an empty list, and the screen-text collector reads header text from the model's headerData. The test writes a page of 1000 changed lines and checks that the row count grows 200, 400, 600, 800, 1000 as the view is scrolled to the bottom one event-loop turn at a time. It also checks that the last row's number and tooltip are right and that the window closes.